The simulation frame's passes over the scene list can skip items. If a visited item's function takes out both itself and the item after it, the pass simply stops, so every later item misses its message, control, simulation or sync step for that frame. I want a scene-list walk that any pass can use, that tolerates a visit deleting, parking or moving its own item, the next item or both, and that still visits every other item exactly once. Walks must nest.

Today each pass in the simulation frame uses a local ForEachItem. It reads the next link before the visit. Afterwards it checks whether that next item was unlinked (its next is null) and, if so, resumes from the visited item's current successor. When both are gone it returns. That is the bug: deleting itself and the next item ends the whole pass early. The walk also infers removal from a null link after the fact, so it can only guess where to resume. The list owner knows the real successor at the moment of removal, so the fix belongs in the scene list, not in each pass.

I'll make the walk a small object whose constructor pushes it onto a chain of live walks, linked through outer, and whose destructor pops it. Every path that takes an item out of the list (delete, park, move) checks each live walk. If a walk's next is that item, the walk moves on to the item's successor. ForEachSceneItem then reduces to reading walk.next, advancing it, and visiting. I prefer this to a snapshot of the list, which would still visit items deleted mid-pass. ResetSceneList empties the lists, so it has to end live walks, probably by clearing next, which the loop treats as done. Nested walks each get fixed up independently. The simframe passes switch to the shared template and drop their own helper. The test should run one visit function over several cases (parking the next item, deleting itself and the next) and check that every remaining item is visited once and the frame completes.